The public scoreboard cannot show which best scores come from a run the server has replayed and checked. Each board row in the JSON feed, and on the HTML page, should say whether its best is verified. That lets readers and client tools trust a score, or find its run. The score server tests need to expect this new field in every row.

The board JSON now emits rank, name and best for each row, and the tests in this file match that shape exactly. TheBoardIsAPageAndJsonWithNamesEscaped compares the whole body literally. The JsonRow helper, which the moderation and wait-for-JSON tests use, builds the same three-field object. Once the board carries a verified flag per row and the serializer writes it as a fourth key after best, every exact-match expectation here breaks. The rows these tests create come through the plain exchange path, not a signed upload. So they should all come out unverified, and the expected value is false everywhere.

I update the literal in the escaping test and the JsonRow helper. I don't loosen the checks to substring matches, because the exact string is what pins key order and separators. I append the key last, inside the closing brace, so the escaped names and ranks stay checked as before. A verified true row, and the page's link to its run, would need a test that goes through an upload with a verifier. That probably belongs in its own test and not here. Other suites that referred to fields like shotPending or the backdrop's sun values also need a look wherever those structures moved.